The controller command layer only serves the digital window (generic controllers and the RLX-830). The RLX-810, RLX-820, RLX-840 and RLX-850 windows still need their reads, counter resets and data notifications handled there too. When they are, they should report and log a read exactly as the digital window does, and refresh the RLX-830 pulse flags the same way. Otherwise each window drifts into its own wording and error handling.

Today `readInputs` does everything in one body. It returns an empty outcome unless the TCP connection is established. It calls `read_discrete_inputs` with a file-local `kDefaultTag`, then turns the Corvel result into an outcome: it logs `TEXT_SEND_READ_INPUTS` on `CORVEL_OK` and handles `CORVEL_WRONG_STATE` and the other failures after that. In `dataArrived`, the `MB_PULSE_FLAGS` case fills `pulseFlags_` inline from `get_rlx8xx_output_pulse` for each of the `kDigitalPorts`. The model windows need both pieces. A read of every input register of a family should probably end in the same outcome handling, and the model reactions will likely meet the pulse-flags code again. Copying either would split the logging.

So I factor the result-to-outcome mapping into a private member that takes the result and the error, and `readInputs` just forwards the call's return to it. The pulse-flag loop becomes its own private member. `kDefaultTag` moves from the anonymous namespace into the class as a private static constant, so the header's new members can use it. I keep the connection check in the caller, because a lamp click has its own "not polled anyway" condition, and the mapping shouldn't guess that. Behaviour must not change: an unconnected read still yields an empty outcome, and every Corvel result maps exactly as before. A test should show that a read on a simulated controller writes the read-inputs log line, and that a pulse-flags notification still updates `pulseFlag(port)` and asks for a redraw.